Card fields are still looked up by raw form-control names such as "FioEdit", even in places that have nothing to do with the form, like the save/reload fuzzer. A misspelled string compiles fine and silently returns an empty value. Card fields should be addressed through one checked, named set, so that typos fail at build time, and every caller should follow the same convention.

In this fuzzer, saveInto builds the card's file paths from card.text("FioEdit") plus ".dat". The reload step in LLVMFuzzerTestOneInput reads the same string key again to find the main file. The rest of the project is moving to vel::Field values: the recovery copy, the card summary, the report, the test generators and the benchmark helper all switch to card.text(Field::Name) and setText. If this file keeps the string key, it is the last place tied to the old spelling. It would probably stop compiling or drift if text() stops taking strings. So I swap both lookups to vel::Field::Name and leave everything else alone.

The behaviour should stay the same. The name still picks the file that cardSetPaths expands, and the reload still looks for name plus ".dat". The fuzzer already checks the round trip: it saves a loaded card, loads it back from the same path, and that has to keep working. It would be worth a quick look that Field::Name maps to the same stored key the decoder fills in. If it does not, the reload would point at the wrong file.